The window's zoom (Ctrl++, Ctrl+-, Ctrl+0) works, but its code reaches into widgets it does not own. It records the list's and the two text fields' base font sizes, rescales those fonts and the list's row height itself, and opens its own settings store to read and write "Zoom" in group General. Other parts of the window each open the settings the same way. I want settings read and written in one place, and the list and the entry editor each scaling their own fonts. What the user sees must not change: the same steps, the same remembered value, and the View menu still before Help.

Today CreateZoomActions reads the pixel size of ListView_ID's font and of memo_new's font, falling back to 11 and 13 when the font has no pixel size. It keeps those in listFontPixels_ and memoFontPixels_. SetZoom then scales the list font, sets the vertical header's default section size to the font height plus 4, and scales the fonts of memo_org and memo_new through a local Scaled helper. The value is persisted through a private ZoomStore that builds a QSettings from msg::kOrganisation and msg::kApplicationTitle and uses the key "General/Zoom". That is the same store other parts of the window open separately: the settings code has its own Ini opened on group General, and the spelling code has its own GeneralSettings helper.

The cause is ownership. The zoom code knows each widget's default font, how its rows are sized, and where the setting lives. Whenever the list or the editor changes shape, this file has to change too. I am moving that knowledge to the objects that already own it. listColumns_->SetZoom(percent) handles the list's font and row height, and entryEditor_->SetZoom(percent) handles both text fields. Reading and writing the value goes through settings_->Zoom() and settings_->SetZoom(). With that, the base-size members and the Scaled helper leave this file, along with the QHeaderView, QPlainTextEdit, QSettings, QTableView, cmath and messages includes. The new includes are editor_settings.h, entry_editor.h and list_columns.h.

I could keep a single QSettings helper here and share it, but that only moves the scattering around. The settings object is already where FormCreate reads LastFile, XorTable, LastEntry, the code page and the working-files switch, so zoom belongs beside them. One thing to watch in settings_->Zoom(): a missing or unreadable value must come back as 100, as the old ok ? stored : 100 did. Any bounding of an out-of-range stored value has to stay wherever SetZoom already does it; I will check that this still happens before the percent == zoom_ comparison.

The first-apply rule stays. zoom_ is set to 0 before the first SetZoom, so even 100 is pushed to the list and editor. The `first` flag returns before writing, so merely starting the program never rewrites the setting. That relies on listColumns_, entryEditor_ and settings_ all existing before CreateZoomActions runs, which I need to confirm in the constructor order. Each component's SetZoom must also tolerate being called with 100 when nothing has been scaled yet, and must scale from its own remembered base size rather than from the current font, so that repeated steps do not compound.

For the menu, I am replacing the findChild lookup of mnu_help and insertMenu with menuBar()->addMenu. That keeps View before Help only if Help is added after CreateZoomActions runs. I still need to check the menu construction order. If it is the other way round, the old insert has to stay.

Tests should pin down several things. Stepping in and out follows kSteps, and the reset, in and out actions enable at 100 and at the ends. Both text fields and the list change font together, and the list's row height follows. A zoom chosen in one run comes back in the next, under General/Zoom. Starting with no stored value gives 100 and writes nothing. The View menu appears immediately before Help. Beyond this file, the header loses listFontPixels_ and memoFontPixels_.